Importing a word list accepts some bad input without complaint. A file saved with old Mac (CR-only) line ends, or a file containing NUL bytes because it is binary or not UTF-8, gets parsed into garbage rows instead of being refused line by line. A list with more words than a table can hold is also not caught when it is read. The format is always taken from the file extension, even when the command names it. Each of these cases should be reported clearly, naming the file.

Today parseWordList splits on line feeds and chops one trailing '\r', then decodes each line as UTF-8. A stray '\r' inside a line means the file uses CR-only line ends, so the whole file arrives as one line, or a few long ones, and gets split into bogus columns. A NUL byte decodes as valid UTF-8, so binary files slip through too. I will check for both on the raw bytes, after the trailing CR is chopped and before decoding. Each one becomes a RefusedLine with a message that says what to fix, and the header comment on WordList's refused field will list these new causes. readWordList currently picks the format itself through listFormatForPath. The caller in the command-line tool does its own awkward re-read when the subcommand is csv but the file's extension does not give that format. So readWordList should take the ListFormat as a parameter, and the caller can drop that second file open.

readWordList is also the natural place to refuse a list whose row count exceeds schema::kMaxRows. The message names the path, the count and the limit. Doing this here keeps it apart from the per-line refusals, which --skip-bad can pass over. Tests should pin down that a CR-only file is refused rather than parsed, that a line with a NUL is refused, that a CR LF file still parses, and that exceeding kMaxRows throws a RecordError.